Two end-to-end tests each build the same busim argument list by hand: ticket keypad 255 and every counter keypad except the ones under test answer each poll at once. The duplicated loop should live in one place so the tests stay short and consistent.

Today the answer-end-to-end test builds its busim args inline. It starts with "--log", the two "--keypad" entries for counters 3 and 4, and "--answer 255=XX:0". It then loops n from 1 to 15 and adds "--answer n=XX:0" for every n other than 3 and 4. The listening test repeats the same loop and skips only 3. The only thing that differs between the two is the set of excluded counters. That is why I want a shared inline helper next to startBusim, which takes the excluded counters as a std::initializer_list<int>. It needs <algorithm> for std::find and <initializer_list>.

Each test then joins its own specific args with the helper's result. The order does not change: 255 still comes first among the answers, after the keypad entries, as it did before. The range stays 1 to 15 inclusive. An empty exclusion list should give answers for all fifteen counters. With args now built in one expression, I can make it const. The tests should behave the same as before.